When P is computed from the data, the tools stay silent about how its perplexity search went. Where t-SNE's own arithmetic underflows for every point, no usable P comes out. Where some points' searches miss the perplexity, nobody is told. Users need P to be produced in both cases and need the outcome reported in words. The command line and the Python package should say the same thing.

Right now the notes header has words for repeated positions, a P that does not add up to 1, approximate neighbours falling short, and single-precision drift. It has nothing about the search that computes P from the data. Affinities is gaining scaled_search and unmet_points. scaled_search is set when every conditional affinity underflowed and P was redone with distances taken relative to each point's nearest neighbour. So I am adding NotesOnComputedP, which takes those two facts plus the point count and perplexity and gives back a list of notes. I am not folding this into NoteOnApproximateNeighbours. These are separate matters, and the convention here is one threshold and one wording per note, kept in this file. That is what keeps the CLI and the Python warnings word for word the same.

There are two notes. The scaled-search note is informational. The unmet note is flagged true, and it says "every point" when all points missed and "k of the n points" otherwise. Zero unmet points gives no note. NotesOnAffinities in the core layer chains this after the approximate-neighbour note. Tests should pin down the exact wording, the every-point versus count branch, and that zero unmet points with no scaling gives an empty list.